The HTML output side of a conversion keeps its state in program-wide globals: the head text, the pending paragraph and rule flags. Two conversions cannot run side by side. Tests must reset these globals by hand, and the head has to be cleared at program end. The text can also only stream to an output file, and an "\A" that reaches back past the held bytes can only retract from that file. I want each conversion to own its HTML state and to write to any stream destination, with memory staying bounded. Span switching sits on the hot path and should stay cheap.

Today `HtmlHead`, `paragraphPending` and `rulePending` are globals defined next to the writer. `HtmlText` carries an `OutputFile*`, and `passOnHtml` only hands on a window when `streamsOutput` says the file streams. `removeLastBodyByte` pops from `bytes` when it can. Otherwise it calls `retractOutput` for one byte and decrements `passedOn`. Span openings live in a `std::string` table that is built at startup with `intToStr`, and `switchSpan` is an out-of-line function that appends with `+=`. The test fixture exists only to reset the globals in SetUp and TearDown, which shows how much state leaks between runs.

I will gather everything one conversion needs into a single writer object. That object holds the text, the span state, the head (starting from `initialHtmlHead`) and the two pending flags. `switchSpan`, `writeBreak`, `flushBreaks`, `beginHtml` and `finishHtml` will take that object instead of separate spans and text. The map-file code that prepends header lines to the head will then have to write into the conversion's writer, and `clearHtmlHead` goes away. Every caller that touched the globals needs a look, the conversion loop above all, where the "," escape sets the paragraph flag and "\A" calls `removeLastBodyByte`. I could keep the globals and add a reset, but that still blocks two conversions at once and keeps the fixture's reset ritual alive.

For output I replace the file pointer with a sink from the streams header. The sink offers `write` and `takeBack`, and `beginHtml` receives it directly, with null meaning that everything stays in memory. The window logic moves into an out-of-line helper. It writes everything but `htmlWindowTail` bytes, drops them from the front of `bytes`, and advances `passedOn`. A second helper hands over all held bytes when the text is complete. Callers will need to call it after `finishHtml`, because with a sink the closing text would otherwise never leave memory. The reserve size in `beginHtml` now depends on whether there is a sink rather than on `streamsOutput`.

Most of the care goes into the take-back edge case. When `bytes` is empty and the body has already gone to the sink, I ask the sink for up to a tail's worth, but never more than the body already passed on (`passedOn - bodyStart`). That way the head is never pulled back. I commit what comes back, reduce `passedOn` by that amount, and return if the sink gives nothing. After that the ordinary `pop_back` applies. The existing guard, `passedOn + bytes.size() <= bodyStart`, still stops removal from reaching into the head. Refilling a whole tail rather than one byte means that a run of several "\A" escapes does not go back to the sink each time.

The span table becomes a constexpr structure. It holds fixed 24-byte entries with their lengths, and the longest opening, for font 255, fits easily. `switchSpan` becomes inline. It reserves room for the closing tag plus a whole entry, copies the entire fixed-size entry, and commits only the real length. The fixed-size memcpy compiles to a few moves, and the extra bytes past the committed length do no harm. Font 0 still only closes the span, and opening a span still records the row's font.

The tests should drop the fixture and build a fresh writer for each case. They need to pin down that `switchSpan` writes exactly the closing and opening strings and updates `openFont` and `rowFont`. They need to show that `flushBreaks` clears both flags and leaves row fonts alone, and that a rule wins over a paragraph. Finally, with a test sink, they need to check that a full window keeps only the tail and that `removeLastBodyByte` on empty `bytes` pulls bytes back from the sink without ever removing head bytes.